Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls, range-for headers over initializer lists, and builder calls with nested arguments. There is also a trailing comment with two spaces before the slashes. The tests should be reformatted to the house style so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements in the patch_job tests are over the width limit. One is the add_record call for the banner section, whose delta_body argument builds a 0x840-byte pattern. The other is the range-for over the four job_phase values in the timed-job test. The other test files have the same kind of overflow: error_of lambdas, EXPECT_TRUE(fails(...)) calls with trailing comments, a one-line visit override, and an any_of predicate. This reads as the formatter's output rather than anything hand-picked, so I apply that style everywhere instead of shortening names or pulling out locals. Extracting locals would change the code's shape for no gain and would not match what the tool produces.

The edge cases are purely syntactic. The trailing "<< start" and "<< cut.size()" stream messages must stay attached to their assertions. The comments after the wrapped split_archive calls must still sit next to the case they describe. No test logic, literal or expected message may change, so the existing suite is the check. It should compile and pass exactly as before, and a format check over the test directory should come back clean.